Isochore tables near the critical point of water are slow. Dilute brine between about 372.85 and 374.1 °C is one example; many of its rows hold no state. For these the volume search walks the isotherm one grid step at a time, from a thousand times the ideal-gas volume down. It does this on every search and every part of a step. A vapour compressed past the top of its loop pays the whole walk each time. I want these searches to be much faster. They must still return the same root, bit for bit, that the step-by-step walk returns today.

At present `rootOnStretch` starts at V0 and follows the grid, stepping to V / gridFactor(V) on the way down. It checks each step for a sign change of the residual P − p(T, V) and closes a bracket with Brent's method. It stops at 1 cm3/mol or where the isotherm stops falling. When the pressure at V0 is not above P, V0 may be far out near a thousand times the ideal-gas volume. The walk then takes a long run of grid steps before anything happens. At 1e-6 MPa and 1473 K that is some 170 steps just to reach 100 cm3/mol. When the stretch ends below P, it walks even further. A table of ten thousand rows repeats this cost on every row and every partial step.

From 630 K (kNearCriticalLoops) the isotherm falls monotonically beyond 100 cm3/mol. Along the grid above that volume the pressure therefore only rises as V shrinks. The first grid volume whose residual turns negative can be found by bisecting over the grid indices instead of visiting each one. I still build the grid explicitly, with each volume computed from the previous one exactly as the walk computes it. This keeps the bracket's ends identical to what the walk would produce. Brent then gets the same interval (grid[lo], grid[lo−1]) and returns the same root. Bisecting on volume directly, or jumping with a closed form, would break that equality. If the last grid volume above 100 cm3/mol still has a non-negative residual, there is no root in this range. The ordinary walk then resumes from grid[last], so nothing below 100 cm3/mol changes.

I need to handle several edge cases. The shortcut applies only when the pressure at V0 is not above P, T ≥ 630 K and V0 > 100. If the first step already lands at or below 100 cm3/mol, last stays 0 and the shortcut is skipped. The grid is capped at 512 steps, which keeps the stack array bounded. If the cap is hit with no sign change found, the walk simply continues from the last computed volume. The bisection starts at index 1, because index 0 is V0, whose residual is known to be non-negative.

The test has to show that results do not move. Near-critical rows of dilute brine, with and without the quartz correction, should give the same states from the row search as from the state search, bit for bit. That test belongs with the jump-sharing work in the inclusion code that changes alongside this. Speed is checked by a benchmark of ten-thousand-row tables, on one core and on many.